Three entity decoders, multileader, mesh and multiline, each carry their own private copy of the same guard. The guard reads a count from the bit stream and refuses it with a BitOverrun when the rest of the object cannot hold that many items. The copies differ only in their error text. The multiline copy also reads a BS where the others read a BL. This duplication invites drift, and the next decoder that needs the check would add a fourth copy. I want one shared bounds check that all three decoders use, with the refusal behaviour unchanged.

Today the multileader file has an anonymous-namespace `count(BitReader&, bitsPerItem)`. It reads a BL, compares it with `b.remaining() / bitsPerItem`, and throws `BitOverrun("multileader count beyond the object")` when the count is larger. The mesh decoder has the same function with a "mesh" message. The multiline decoder's version reads a BS and returns `unsigned`. The comparison is identical in all three. Only the width of the read, the return type and the wording of the message differ.

I want the check to live once, next to `EntityStreams`, in the header that the decoders share. The separate reads are what stop a plain merge. Multiline counts are BS and everything else here is BL. So the shared helper should not do the read itself. It takes the value already read, the reader for `remaining()`, and the minimum bit size of one item. It returns the value as `std::uint32_t`. Call sites then write `boundedCount(b.BL(), b, 12)` or `boundedCount(b.BS(), b, 2)`. The read stays visible at each site, and the order of reads in the stream is the same as before.

I considered two alternatives. The helper could take a flag, or there could be two variants, one for BL and one for BS. Either would hide the read behind a name and add a second code path for little gain. Passing the value also leaves the helper open to counts that come from anywhere. Taking the value as `std::uint64_t` lets both widths go in without narrowing. The cast back to `uint32_t` happens only after the bound has passed. A count above 32 bits could only reach the cast if `remaining()` were that large, and for BL and BS inputs that cannot happen anyway.

There are some details to get right. The evaluation order matters. In `boundedCount(b.BL(), b, 12)` the argument `b.BL()` is evaluated before the body runs, so `remaining()` is measured after the count has been consumed. That matches the old functions, which read first and then checked. The divisor never reaches zero at any call site. The smallest is 1, for the multileader's B flags. Multiline's `18 + 4 * elements` is computed in 64 bits, as it already was. The exception message becomes a generic "count beyond the object". Anything that matches on the old per-decoder text would need a look, though I expect nothing does. Call sites that use the result as a `std::vector` size or a `std::size_t` multiplier keep working as before.

The remaining work is mechanical. I delete the three local `count` functions and switch every call site in the multileader file: leader root points, leader lines, line vertices, breaks and break pairs, the root count, column sizes, the R2007-and-earlier flags, and the attribute count. Mesh and multiline get the same treatment. Other decoders may carry similar local guards. Those are worth a search, but they can move separately.

A test should feed each of the three decoders a truncated object whose count is larger than the remaining bits can hold. It should assert a BitOverrun rather than a huge allocation or a read past the end. A companion test should feed well-formed objects and check that the emitted groups are unchanged. That confirms that swapping the functions did not shift any read. For multiline specifically, the test should confirm that the counts are still read as BS.